Frames in the GIF codec core can only come from loading a file today. There is no way to build a frame from a picture in memory, copy another frame, turn masked pixels transparent, trim transparent borders, or blank out pixels that repeat the previous frame. Without these, images cannot be added and saved compactly.

Right now a TGIFSubImage only has AllocateData, FreeData and the cache accessors near this point. Its pixels, colour map and extensions are filled in only by the loader. The image layer needs an Add that takes a QImage, so the core frame has to accept pixels directly. I'll declare Assign, Import24Bit, ImportIndexed, ImportMask, Crop and MergeWithPrevious on the class and implement them with the rest of the core.

For Import24Bit I add colours in first-occurrence order through AddUnique, and a small recent-colour cache avoids a map search per pixel. A 257th colour has to raise "Color table overflow". ImportMask only adds a transparent entry when the map is non-empty and below 256. If no mask byte is set, it deletes that entry again. Assign writes the extensions out and reads them back, so the graphic control extension attaches to the new frame.

Tests should pin down colour order, the overflow, a frame that crops to empty, and a mask that sets nothing.